A loaded texture cannot be released by anything outside the texture loader. The helper that frees a texture is internal to the loader, and it needs the caller to pass the number of mip levels. So the texture-info tool just keeps each texture until the process exits. Any caller that loads textures on its own, such as tools and tests, should be able to hand one back and have all of its memory freed. It should only need the texture itself, because the texture already knows its level layout.

Right now `texture_free` takes the texture and a `level_count`. It frees each level's texels, then the levels array, the shade table and the struct. Only `texture_load` calls it, on its two out-of-memory paths, and it passes the local `level_count` it computed. No outside caller has that count. The tool prints `level_count_x` by `level_count_y` levels and then leaves the texture alive, with a comment saying textures live until the process ends.

I want to drop the count parameter and derive it from `texture->level_count_x * texture->level_count_y`. The loop in `texture_load` already indexes levels as `a + b * level_count_x`, so that product should be the full array length. Keeping the parameter would make every outside caller recompute the count, and a wrong value would leak memory or free past the end. I'll move the function after the public entry points and give it a note about uncut levels. It also needs a public declaration, probably in the texture header. I still need to check that header and any other callers of the old two-argument form.

The risky part is the failure paths in `texture_load`. The derived count is only correct if `level_count_x` and `level_count_y` are set before the first early return, and if their product equals `level_count`. I need to check that ordering. It also depends on how `texture` is allocated. Levels that have not been cut yet are safe, because `calloc` leaves their texels null. A test should load and free a texture under a leak checker and force an allocation failure partway through cutting the levels. I'll also update the tool to free its texture.